A focused radio button ignores the keyboard today. Space should click it, and the arrow keys should move the focus to the next radio of the same parent (Right and Down) or the previous one (Left and Up), wrapping around the end and checking the radio they reach. Radio groups should be usable without a mouse, as they are on the platform.

TRadioButton has Checked, SetChecked and Click. Click checks the radio through SetChecked, and SetChecked runs OnClick only when the radio was not checked. The radio does not override HandleKeyDown, so it reacts to no key. I'll add that override. Space calls Click, which also covers the case where the checked radio changed away from the focused one. For the arrows, I gather the radios among the parent's TabOrderedChildren, keep this one plus those that CanFocus, and step forward or back modulo the group size. The radio reached is checked only when FocusControl succeeds, since the platform checks a radio when the keyboard focuses it. Other classes, disabled radios and radios of other parents are skipped. With fewer than two radios, or with no parent or form, the arrows are still consumed. The arrow constants currently sit in an anonymous namespace in the controls source, so they move to the shared header next to VK_SPACE.

The test should step Right, Down, Right (wrapping), Up and Left, plus Space, and check the focus, the checked radio and the OnClick log at each step. It should also check that a disabled radio and an edit in between are passed over, and that a radio elsewhere stays unchecked.